Skipping a puzzle always charges the skip penalty and moves on to the next level, even for a puzzle played on its own, such as a location's variant or the bonus game. Only the level's own puzzle should count as skipped and advance. A puzzle played for itself should return the player to where it was chosen, with no penalty.

Today skipPuzzle disables the PDA skip button. It then applies skipPuzzlePenalty through scoreKeeper, calls giveUp on the game, and calls nextLevel, whatever kind of puzzle is running. The profile's "isminigame" flag appears to mark the level's own puzzle, so I branch on it. When the flag is set I keep the penalty and nextLevel. Otherwise I skip the penalty and go back with gotoScreen: to kScreenMainMenu when the profile is in unlimitedRunning mode and the mode is kModeMatchThree, else to kScreenMap. I need the profile for this, so I bail out early if currentProfile() is null, as I already do for the game. giveUp still runs before either branch.

In the game-start code, beginAgain on a restarted profile should move below the reachability check. That way the profile isn't reset when the adventure can't actually start. A test should pin down three cases: the penalty is applied only for a level puzzle, a variant goes back to the map, and a match-three puzzle in unlimited mode goes back to the main menu.